lvn-render can turn a pack file into ANSI text or HTML, but not into a picture, so a screenshot of what the menu's viewer actually shows still takes a real VGA or emulator. It should be able to write a PNG of the document as a VGA displays it, with the viewer's gray and plain modes available, an optional 8-pixel cell width, and scaling. It should refuse to dump binary PNG data onto a terminal. Like the other tools, it should also answer --version. Separately, GCC 12 at -O3 warns in its --info output code, which should be fixed.

Today the format table in this tool holds text renderers, such as the ANSI and HTML exporters. Each is a lambda that receives a RenderInput (path, SAUCE record, whether bit 7 means bright backgrounds, true colour) and returns the bytes to write. renderOne loads the document, calls the chosen renderer and releases the document. The natural way to get a picture is one more table entry. The project probably already has a way to draw a document into pixel lines (document_picture.h) and a PNG encoder (png_image.h). I'll feed documentPictureLines into encodePng and leave the rendering code alone.

The picture needs options the text formats don't: the gray palette, plain mode, whether cells get the ninth column, and a scale. I'll keep a DocumentPictureOptions in Job, filled once from the arguments. RenderInput gets a pointer to it, matching how sauce is already passed. The png lambda copies the options and sets blinkAsBlinking from the per-file bright decision. That matters because the bright flag is resolved per file from SAUCE's iCE-colours bit when neither --blink nor --bright is given, so it can't live in the shared Job options. The usage says blinking cells are shown, so blinking here means drawing the visible phase, not animating. The drawing or encoding code may throw std::runtime_error. I'll catch that inside the lambda and rethrow it as ToolError with "cannot render PATH:" in front, so it is reported the same way as other per-file failures and a run over a directory goes on to the next file.

For argument checking, --palette accepts only normal or gray, and anything else is a usage error. --scale is a single character from '1' to '8'. That is stricter and simpler than std::stoi, and it rejects "08", "10", "-1" and trailing junk outright. --no-ninth-column flips ninthColumn, which the help describes as 640 pixels wide instead of 720. These options are still accepted with other formats, where they simply do nothing. The help marks them "(png)".

One edge case is writing to standard output. When there is a single file and the output is missing or "-", and stdout is a terminal, a PNG would fill the screen with binary data. I'll refuse that with a usage error that points to -o FILE.png or a pipe. The check goes before renderOne so nothing is loaded first. Writing into a directory is unaffected. This needs isatty and STDOUT_FILENO, so the unistd.h include still needs a look.

Also, --version should print versionLine("lvn-render"), as the subcommand tools now do through runSubcommands, and it is added to the usage summary. In printInfo, the expression "\n" + describeSauce(...) sets off GCC 12's false -Wrestrict warning at -O3 (bug 105329). Starting with the char '\n' gives the same string and avoids the warning. I'll add a comment so nobody changes it back, as in the other tool sources that get the same fix.

Tests should pin down the following. A png render starts with the PNG signature, and its width is 720 per 80 columns by default, 640 with --no-ninth-column, and multiplied by the scale. The --scale values 0, 9, 10 and "2x" are rejected, as is an unknown --palette value. PNG output to a terminal is refused, while a pipe gets the bytes. --version prints the version line and exits 0. A file with iCE colours gives bright backgrounds unless --blink is given.